Background and text colours of controls are set and read in several ways across the windows. The combined frequency field keeps the set value in a "BackColor" property. The system window only changes the palette, and its test reads the palette back. This means a system colour such as &H80000005 cannot be read back exactly everywhere. I want one shared way for all windows to set and read these colours, with the exact value always returned.

At the moment ZahlenfeldQt has ZFarbe, ZTextfarbe and ZFarbeVon. They store the value in the "BackColor" and "ForeColor" properties, set the palette roles Window, WindowText and ButtonText, and turn on autoFillBackground. Systemfenster has its own anonymous Hintergrund, which only sets the Window palette and stores nothing. The frmSystem2 test defines another Hintergrund that reads the palette. A system colour like &H80000005 goes through VBFarbe, so reading the palette back cannot return the original code. I'll move the property-based versions into the VB helpers next to VBFarbe and VBWert, and give them neutral names: HintergrundSetzen, Hintergrund, VordergrundSetzen, Vordergrund. The header only needs a forward-declared QWidget. The getters fall back to the palette when the property is missing, so widgets that were never coloured still give a sensible value.

All callers then switch to these names. That covers the Zahlenfeld setup and Leeren, plus the Systemfenster slot colouring. The local Hintergrund in the test goes away, because the shared one now serves. One side effect is that Systemfenster slots now always get autoFillBackground. SlotsAnlegen already sets it, so nothing changes there. The tests should check that a colour set through the setter, including 0x80000005 and 0x80FFFF, reads back unchanged.